The GIF reader ignores the graphic control extension. An image that marks a colour as transparent comes out with that colour drawn solid. An image that covers only part of the logical screen comes out as a frame of its own size, placed by offset scaling alone. As a result, animated and sprite-like GIFs look wrong. Each frame should instead be a picture the size of the logical screen, with the image drawn at its position and transparent wherever it is transparent or does not reach. Plain full-screen images without transparency should stay as palette indexes.

Today ReadGifFile walks the blocks after the screen descriptor and reads only comment extensions. Every other extension, including label 249, the graphic control extension, goes through SkipSubBlocks. Each image is decoded into a grey raster of `depth` bits, the depth from the local or global table's size field. The palette is attached, and frame.X/Y/Width/Height come from the descriptor's left, top, width and height times PlacementScale. Nothing records a transparent index, so a transparent colour shows as opaque. A small image at an offset is a small frame and not a screen-sized picture.

First I need to read the graphic control block. It is a sub-block whose first byte is flags, then a two-byte delay, then the transparent index. When bit 0 of the flags is set, byte 3 is the index. I'll read the first sub-block into a buffer of MaxSubBlock bytes. A block shorter than four bytes gives no transparency. The rest goes through SkipSubBlocks so the stream stays in step. A zero length at the start means an empty extension, and then there is nothing more to skip. The result is held in an optional that applies to the next image only. It is reset after every image, whether the image was made or not, just as the comment waits for the next image.

Then there is the choice of output. I could always compose RGBA, but that would change every plain GIF from a paletted raster to RGBA. It would also quadruple memory and break the existing tests that read palette indexes. So I'll keep the index raster when the image sits at 0,0, exactly fills the screen, and has no transparent colour. Otherwise I make an RGBA canvas. The canvas width is the larger of the screen width and left + image width, and likewise for height, so an image that runs past the screen edge is not clipped and needs no bounds checks. Placement holds this, and Fills compares the descriptor against the grown size. The sums are done in uint32_t so 16-bit fields cannot overflow.

For the canvas, I decode with 8 bits per index rather than `depth`, so each row is one byte per pixel and a lookup needs no bit unpacking. That also means budget.TakeRaster must be charged for 8 bits in that case. I build a 256-entry RGBA table. With a palette, entries past palette->Size are black. Without one, it is a grey ramp over `depth` bits, clamped at the top. Every entry is opaque except the transparent one, which is all zeros. The canvas comes from MakeRaster2DRGBA and starts zeroed, so the area the image doesn't reach is transparent. If the canvas can't be made, I treat that as a refusal and stop with the frames read so far. The frame size becomes the placed screen size. X and Y are no longer set from the offset, because the offset now lives inside the picture. The palette is attached only to index frames.

Edge cases. A transparent index that no pixel uses should still give RGBA output, all opaque. An extension with the flag clear and a full-screen image must stay indexed. For an image at an offset on a larger screen, only its pixels should be set.

Tests should build files with a chosen screen, image placements and optional control blocks. They should check RGBA values for a transparent index, for an unused transparent index, for the flag-clear case (still indexes), and for an offset image with clear surroundings. It is also worth checking an image that runs past the screen, where the frame grows.